The swp-unit end-to-end tests still depend on Qt Network. They parse addresses with QHostAddress, fire garbage datagrams through a QUdpSocket, and check interface state with QNetworkInterface. The rest of the project is moving away from Qt Network toward the project's own platform helpers and plain sockets. These tests should do the same, so the test build no longer needs the Qt Network module. The tests must still send the same datagrams to the unit at 192.168.1.254 on the unit port, and must still wait until eth1 is actually running.

This test file uses Qt Network in three places. The Ip helper converts dotted text to a host-order uint32 through QHostAddress::toIPv4Address. survivesGarbage opens a QUdpSocket and calls writeDatagram, with a QHostAddress for 192.168.1.254 and UNIT_PORT, both for well-formed opcode packets and for pure random bytes. twoPcInterfaces polls QNetworkInterface::interfaceFromName("eth1") until its flags include IsRunning.

The project already has CIPv4Text and CNetInterfaces in its platform layer, and the emulator and the other tests are being switched to them. So I can follow the same pattern here and drop the QtNetwork includes completely.

For Ip, I use CIPv4Text::Parse(...).value_or(0). QHostAddress yields 0 for text that is not an IPv4 address, so value_or(0) keeps that behaviour for bad input. All the literals in this file are valid anyway. Parse probably returns host order like toIPv4Address did, but I should confirm that against the header before relying on it.

For the sending side of survivesGarbage I open a raw AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC. QVERIFY fails the test if the socket cannot be created. A qScopeGuard closes the descriptor on every exit path, including the early returns that QVERIFY makes. The destination is a sockaddr_in set up once, with port htons(UNIT_PORT) and address htonl(Ip(...)). A small sendRaw lambda wraps sendto, and both the send lambda and the purely random case go through it. I leave the socket blocking, because this test only sends. One edge case matters here: sendto with a zero-length buffer still sends an empty datagram on UDP. bytes(random.bounded(0, 80)) can produce empty payloads, and those still go out, which is what the garbage test wants. The return value of sendto is ignored on purpose, as the old writeDatagram result was. I did consider using a QSocketNotifier the way the Responder in the other test does, but nothing here needs to read, so plain sendto is simpler.

In twoPcInterfaces, CNetInterfaces::Find returns an optional TNetInterface. The condition becomes "found and Has(TNetInterface::Running)". If the interface does not exist yet, the result is false and qWaitFor keeps polling until its 3000 ms limit, the same as the invalid-interface case before. I need to confirm that TNetInterface really exposes a Running flag, and not only Up. The emulator code uses Up, Loopback and CanBroadcast, and the old test specifically waited for IsRunning.

For includes, I add the two platform headers, QScopeGuard, and the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I remove QHostAddress, QNetworkInterface and QUdpSocket. After that the test target's build file can probably drop the Qt Network link, once every other test in it is converted too, which still needs checking. The existing tests cover the behaviour already: survivesGarbage should still end with the unit alive and answering, and twoPcInterfaces should still see two interfaces and the duplicated discovery replies. No new assertions are needed beyond the QVERIFY on the socket descriptor.